Several source files put short function bodies and loop bodies on the same line as the signature or the loop header. One-line functions such as WOBFileUtility::GetSysFileUrl, GetFileCreatorType, SetFileCreatorType and SetTemporaryFile are written this way, as are the byte-trimming while loops in CutAt and GetExtension. Some statements also run past the line width the rest of the code keeps to. This makes the code uneven to read and creates noise in later reviews. The wanted outcome is one consistent layout across these files: every body on its own lines, overlong statements wrapped, and no change in behaviour.

Today CutAt steps back from limit while the byte at cut is a UTF-8 continuation byte. It does this in a single-line while with the decrement on the same line. GetExtension trims trailing spaces and quotes, then scans back for a dot, using two loops written the same way. GetSysFileUrl, GetFileCreatorType, SetFileCreatorType and SetTemporaryFile are one-liners with braces. Nothing here is wrong in behaviour. The layout is simply inconsistent with the multi-line functions around it, such as GetSysFile and FileExists. The same pattern shows up in the reporter, the string-table code and the file-reference code. So I want one consistent style applied across the tree, not local edits to a few spots.

The rule I'm following is simple. Function bodies always open on a new line. Single-statement loop bodies go on the next line, indented. Case labels get their statements and break on separate lines. Statements that are too long break after the assignment or between arguments. I keep the brace-less form of single-statement loops and the guard-style "if (...) return ...;" lines, such as in GetExtension and GetPathName. Adding braces everywhere or moving those ifs would spread the change well past reformatting. I also leave the trailing comment on the dot check in GetExtension where it is. Empty bodies like the OBStringTable constructor stay on one line.

The main risk is accidentally changing a condition while rewrapping. The masks 0xC0 and 0x80, the limit checks, and the end - 1 and dot - 1 indexing all have to stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests for extension parsing and UTF-8 cutting should still pass unchanged. It's worth confirming the build is clean and that nothing beyond whitespace and line breaks differs in these files.